When the terminal window changes width while a line is being edited, the line editor redraws only the line, not the prompt. It also assumes the terminal has rewrapped the cursor's line. Terminals differ here. tmux, VTE and kitty rewrap the line and move the cursor with its character. The page's xterm.js instead keeps the old rows, cut at the new width. On the terminals that don't match the assumption, a resize leaves a garbled or doubled prompt and line. The redraw after a stop and continue also ignores any width change that happened meanwhile. A resize should leave a clean prompt and line on every terminal.

Today resize(columns) redraws the line from where start_ says the first character goes. It trusts that the terminal moved the text the way a rewrapping terminal would. The editor only keeps start_, end_ and cursor_row_, all counted from the line's first character, so it has no idea how many rows the prompt itself spans. Once the width changes, the prompt's rows may have been rewrapped or merely cut. The old positions no longer describe the screen, and drawing from start_ lands in the wrong place.

My plan is to redraw the prompt too, starting from the row the prompt begins on. That means storing prompt_rows_, the number of rows from the prompt's first row to the line's first row. resize then takes a rewraps flag, which probably comes from terminal_rewraps(). If the terminal rewraps, the cursor has moved with its character, and I need rewrapped_cursor_row(columns) to work out which row of the reflowed text it now sits on. For that I need each drawn thing's cell width, so draw() and prompt_end() will fill a cells vector. Tabs count as blanks of one cell each, up to the next tab stop, zero-width marks are skipped, and wide characters count as two. If the terminal doesn't rewrap, the rows stayed where they were and the cursor's row is unchanged. Either way I go up to the prompt's first row and call draw_prompt_and_line(). redraw(columns) does the same on the current row, since the width may have changed while the program was stopped.

Edge cases are a wide character that no longer fits at the end of a row, a prompt containing tabs (which stop at columns - 1), and a cursor sitting exactly at a row's end. Tests should resize with rewraps true and false and check the escapes: moving up the right number of rows, the prompt written again, and the cursor ending in the right place. The callers of resize and redraw still need to be checked.